Music lighting only stores the audio helper's spectrum and parameter blocks as raw strings behind a mutex. Nothing turns those blocks into band levels for the keyboard and mouse, so the lights don't follow the music. This should happen whichever device page is currently open, so the effect keeps running while the user is looking at another device. Feeding the levels must not do device I/O on the UI thread.

Right now FeedAudio copies each block into audioLevels_ or audioParams_ under audioMutex_, depending on dwData. AudioBlock hands back a copy so that some consumer can parse the block later. No consumer is tied to the hub's keyboard and mouse models, so the music lighting goes nowhere unless a page pulls the blocks itself. I want the hub to process the spectrum as soon as it arrives. A BandLevels member will take the bytes, plus the kind code of every slot in slot-list order, plus the models that core_->FindDevice returns for kKindKeyboard and kKindMouse. I gather the slot kinds once in the constructor from InterfaceTable(). Because the hub owns the one keyboard model and the one mouse model, feeding both here works no matter which page is shown. Feeding only copies the levels under the light lock, which keeps device I/O off this thread.

Once FeedAudio runs on the UI thread, the mutex and the string copies no longer need to exist. Callers read the levels through Bands() and the parameters through AudioParams(), a fixed array of six int32 values. For dwData 2 I memcpy at most sizeof audioParams_ bytes and skip an empty block, so a short block leaves the tail unchanged and a long one gets cut off. Anything that still calls AudioBlock has to move over. I also need to check that FeedAudio really is called on the UI thread only, and that FindDevice copes when a kind is missing, probably by returning null. A test should pin down the params copy for short, long and empty blocks. It should also check that a level block reaches both models while another page is open.